Two tournament-setup behaviours have no tests: how the page-flipping option carries over between tournaments, and how the game-speed choice sets the frame rate. Once page flipping is chosen it should stay on, with vertical-blank waiting, for later tournaments even if the box is unchecked. Choosing a speed should set the frame interval, and making no choice should keep the previous interval. Both should be guarded against regressions.

The fixture can already start a lake from the lake panel and quit back to it, as the "fish this lake" test does. Each new case needs two launches: the first applies a setting and returns to the panel, and the second checks what carries over. So I'll put the first launch in a `PlayAndQuit` helper. It sets `S().Cash` to 1000 to cover the fee, clicks `showgo`, and asserts `DXDraw` is visible. It then sets `LastMonsterIndex` to -1 (probably so no monster state gets in the way of quitting), sends Escape and Return to confirm the quit prompt, and requires `Frames(500)` to finish under 500 so a loop that never ends fails instead of hanging. I use ASSERT inside the helper so a failed launch returns from the helper early.

For page flipping, I check the flip box and play once, and I expect `LastOptions().PageFlip` to be set. Then I uncheck the box and launch again. The second launch must still report PageFlip and also WaitVBlank, which pins down that the choice sticks. For speed, item index 0 should give a `DXTimer.Interval()` of 33. An index of -1 means no choice, and it must leave 33 in place, not reset it. The second launch only needs to reach the point where options are applied, so it does not need to quit.